The business-discount strip lives with the main-screen code and looks up the band and its finances on its own, yet it is shared by the shopping, gig-booking and rehearsal screens. It should be a plain shell widget that shows only what it is given. The tests should build it from the band's state without the strip reading the sim itself.

Today GUI_BusinessDiscount's constructor calls ChooseBusinessman. That walks SIM_GetBand()->GetMembers() and keeps the last member with the "businessman" personality, then sets the portrait. The constructor also reads SIM_Finances::GetDiscount() for the text. So a generic strip under mainscreen depends on SIM_Band, SIM_Musician and SIM_Finances. I want to move it to shell, have it take the portrait path and the discount as constructor arguments, and treat an empty portrait as "no businessman". The lookup goes into SIM_Band as GetBusinessman, keeping the same last-match rule. I'm not passing a musician pointer, because the header already says the strip must not follow later changes to the band.

The three callers, GUI_Shopping, GUI_BookGig and GUI_Rehearsal, must now fetch the businessman and the discount themselves and pass std::string() when there is none. They also need the extra sim includes. Every include of the old header path has to be updated. In this test, once the members are removed, I check that GetBusinessman() returns null. I then build the strip with an empty portrait and the current discount, and assert that HasBusinessman() is false and the text reads 0%.